sxCheckStack runs on every script routine call, so deep recursion pays for it again and again. Today each check fetches the per-thread stack limit in a way that costs more than the comparison itself. Recursion-heavy scripts are being tuned elsewhere, and this check should keep pace. The wanted result is a cheaper check with exactly the same behaviour: the same limit per thread, the same wider margin under AddressSanitizer, and the same EStackOverflow "Stack overflow" error when a script recurses too deeply.

StackLimit currently holds a function-local thread_local whose initializer is a lambda. The lambda queries pthread_getattr_np and pthread_attr_getstack, then places the limit kStackReserve above the stack's low end. The reserve is four times larger under ASan. If the stack is not more than twice the reserve, the limit goes at half the stack instead. The lambda runs once per thread, which is fine. The problem is that a thread_local with a dynamic initializer probably makes every access check whether it has been initialized, and may go through a TLS wrapper. sxCheckStack sits on the hot path of every call, so that overhead counts.

My plan is to move the computation into a plain ComputeStackLimit function. The cached value becomes a namespace-scope thread_local stackLimit that is constant-initialized to zero. sxCheckStack computes the limit on first use when stackLimit is still zero, then compares the address of a local against it. With constant initialization, access should be a direct TLS load with no guard. The branch on zero is cheap and almost always predicted. I keep zero as the "not yet computed" marker rather than adding a separate flag, because a real limit is never zero on a working thread.

There is one edge case. If pthread_getattr_np fails, low stays null and size is zero, so the computed limit is zero. The check then never throws, as before, but it recomputes on every call. That only happens in a failure case I don't expect. Tests should confirm that unbounded script recursion still ends in EStackOverflow rather than a crash, that a fresh thread gets its own limit, and that normal deep but bounded recursion still completes.